When tidewell is installed somewhere other than the crawler's folder, both the window and the CLI still look for Vardlink.mdb and Vardlink_Default.mdb only in the program's own folder. Those files are not there, so the defaults are wrong. When the program folder holds the database, the defaults should stay as they are. Otherwise the database should come from the current folder and the template from beside the database, so an installed copy works.

Right now the window's Form_Load falls back to JoinPath(app_folder, "Vardlink.mdb") when the command line gives no path. DbName(false), the template Regenerate uses, is always app_folder plus "Vardlink_Default.mdb". ParseArgs in the CLI hard-codes the same two joins. Both are correct only when the executable sits beside the crawler's files. I want the rule in one place, shared by the window and the CLI, so I'm putting it in a workflows header. One function picks the database: app_folder if Vardlink.mdb exists there, else the current folder. The other picks the template: app_folder when it holds Vardlink_Default.mdb or Vardlink.mdb, otherwise the folder of the given database.

The window shouldn't read the working directory directly, because tests replace the platform. So WindowOptions gets a current_folder, and PlatformOptions fills it from CurrentFolder() when it is empty. The template follows PathBoxText() rather than m_strDbName, because the advanced buttons act on the path box. A path like "vlC:\…" with no folder part leaves the template as a bare "Vardlink_Default.mdb". The usage text has to describe the new defaults. Tests should cover each argument case both with and without a Vardlink.mdb in the program folder, and should check that the CLI falls back to the current folder.